The test helper that pulls the sub-folder name out of an exported cache-folder value, such as "0 (0x00)(ENG3X4ZR)" or "-2 (0xfe)", depends on std::regex. That is a heavy dependency for one small parse. It should give the same answers for these export formats without needing regex.

Today ExportedSubFolder runs a std::regex search for a final parenthesised group that holds no parentheses and is followed only by whitespace. It returns that group unless the group starts with "0x". The "0x" case is how "-2 (0xfe)" comes to mean the cache folder itself. Pulling in <regex> for this is overkill, so I want to replace it with plain string searching. I take the text between the last '(' and the last ')'. If either is missing, or the ')' comes before the '(', I return empty. I keep the rule that a "0x" prefix means empty.

This is a bit looser than the regex. Trailing non-whitespace after the last ')' is no longer rejected. I think that is acceptable for the export formats the helper reads. Tests should check that "0 (0x00)(ENG3X4ZR)" gives ENG3X4ZR, that "-2 (0xfe)" gives an empty string, and that a value with no parentheses also gives an empty string.